The loop ids a computer takes at start-up, its own loops named after the computer plus the shared "POE/POF" loops, are read by a query buried inside the card's loop creation. The preflight check needs the very same ids, and a second copy of that query could drift from the first. Both should read the loops one way, with start-up behaving exactly as it does today.

TOrloCard::CreateLoops now opens its own TODBCStatement. It runs one SELECT on the quoted loop table for rows whose name equals the computer name, escaped through SqlStringText, and a second for UPPER(name) = 'POE/POF'. It collects both id lists inside a block and only then builds the TLoop objects, so a loop's set-up, schema upgrade included, never runs while a cursor walks the table. I will move that reading into a free function, ReadLoopIds, next to SqlStringText in the service-wide jobs. It takes the connection and the computer name and fills the two vectors. The preflight check can then probably call it and see the same loops start-up would. The rule that all ids are read before any loop is made moves into the function's header comment, which also says the computer name comes in lower case. The header also needs <vector>.

While I am here I am reworking how LoopIdList is built. Today it starts as "(", overwrites the trailing comma with ')' and clears the result when there is no own loop, which is roundabout. Instead I collect "(4,9)" in a local string and close it only when it is non-empty, so an empty own list still gives an empty LoopIdList and skips the open-flag check. Tests should pin down that both lists keep the database's row order, that a computer name containing a quote matches literally, and that having no own loop gives an empty own list and an empty LoopIdList.